The two benchmark programs, the bare QWebEngineView floor and the browser-wrapper one, report only load timings and peak RSS of the engine processes. Wall-clock time and memory alone do not show how much work the engine does for a page. Each program should also report the CPU time that all engine processes spend during the load, in its JSON line, so the wrapper can be compared with the floor on CPU cost as well.

Today the floor program starts its clock, creates the QWebEngineView, loads the URL and runs the event loop. Once the loop returns, it reads PeakRssOfProcessTreeKb and prints start_ms, end_ms and rss_kb. The wrapper program follows the same pattern around CreateBrowser. I want CPU time for the whole process tree, not just the host process, because the renderer and GPU work happens in child processes. So I need a helper in ProcessTree next to the RSS one, probably called CpuOfProcessTreeMs, that sums CPU time across the tree.

I take one sample just before the clock starts and one right after application.exec() returns, and I report the difference. That keeps the cost of QApplication setup and process startup out of the figure, and it matches the window the timings cover. I read the second sample before RSS and before DestroyBrowser, so teardown is not counted. On failure the program still returns early and prints nothing. Both programs get a cpu_ms field in the same position so whatever parses the lines sees one shape. Whatever consumes this output probably needs a look to pick up the new field. A check should confirm that cpu_ms is positive and that it includes the child processes.